A label set to shorten its text as a path (EllipsisPosition = epPathEllipsis) does not reliably show what a reader needs. Under Wine, the system's path ellipsis puts "…" in front of a text that has no separator and cuts off its end, so a plain caption such as "Synchronizing the clock automatically" loses its ending. The shortened text should always keep the start and the end of the caption, with "…" between them, and fit the label's width. That must still hold after the caption, the width or the font changes. When the whole text fits, it should show unchanged, and the label's Caption itself must never be cut.

At present the label leaves path shortening to the system's path-ellipsis drawing. That is fine on Windows for real paths. But Wine's version handles a text with no backslash badly: it puts "…" at the front and drops the tail, so the first character of the shown text no longer matches the caption. I want the shown text to be worked out by the label itself. It should keep a head and a tail of the caption, put "…" between them, and fit the client width when measured with the label's current font. The caption should stay whole, which means the shortened string is only what the window displays.

Shortening only when the text is set is not enough. It has to be redone whenever the caption, the width or the font changes, and widening the label must bring back the full caption with no ellipsis. I also need to check the edge cases. A path with separators should still keep both its drive start and its file name end. A font change alone, with no resize, has to trigger the recalculation. The caption property must not be overwritten by the shortened text. Where that recalculation hooks into TLabel (SetCaption, resize, font change) still needs a look, and the measurement has to use the same font handle the label paints with.

The test creates a 90-pixel label on a form and checks two captions, one plain sentence and one Windows path. For each, it reads the window text and checks four things: the text measures no wider than ClientWidth with the label's font, it contains "…", its first and last characters match the caption's, and Caption() is unchanged. It then widens the label to 600 and expects the exact caption, narrows it again, and repeats the checks with a font height of -16 before restoring -11. I also update the file's header comment to mention shortened paths.